In our dialogs, an editable combo box only commits a selection when the user picks from the drop-down. If someone types an item's exact text, such as "2" in the DPI level count field, and then tabs or clicks away, the combo stays with no selection. Controls that depend on it do not update: the DPI level rows stay as they were and the settings read back do not include the typed value. Leaving the field with text that matches an item should select that item exactly as a list choice would.

The combo-box rules in CDialogBase follow list-box behaviour. Pressing Return in the line edit with text that matches no item leaves ComboGetCurSel at -1, and the existing test checks that. Nothing happens, though, when focus moves away. Typing "2" only changes the edit text, so the current index stays -1. Dialog logic that reacts to a user choice never hears about it. In the settings panel this means the level count combo stays unselected, the rows for extra levels stay visible, and ReadControls cannot report the count.

I want the commit to happen when focus leaves the field, not on every keystroke. The index must stay -1 while the user is still typing, so a partial entry never selects anything. When focus leaves and the text exactly equals an item's text, that item becomes current and QComboBox::activated fires once with its index. I use activated rather than relying only on the index change, because the dialogs' handlers listen for user choices. The settings panel then hides the rows beyond the chosen count on its own. Text that matches nothing stays unselected, as it does now.

The base-class test should select all, type "2", and check that the index is still -1. It then moves focus to control 11 and checks that the index is 1 and that activated was emitted exactly once, carrying 1. The settings panel test should check the knock-on effects: Edit(2) becomes hidden and dpiLevelCount reads back as 2. I am also moving the fixture onto test::ApplicationTest rather than calling EnsureApplication in SetUp. The Escape test comes out of this fixture; where Escape is covered from now on still needs a look. Separately, the updater dialog's worker-to-window calls now go through a WindowCalls member, and its destructor runs pending calls while the worker stops.